The front-end main menu still hands back four of its items without doing anything: listing Korvath personnel, saved missions, credits and game options. Clicking them leaves the player on the main menu. Each of these needs a working screen. The game options screen should toggle the flags and save them. The saved missions screen should list the officer's saved games and resume the one he clicks. The credits screen should show who made the game. The personnel list should page through the officers. Every screen needs a way back to the main menu.

Today RunMenuItem handles only kItemNewMission and kItemBackToLogon itself. Every other item is returned to the caller, and the screen stays in state 5, the main menu. FrontPointer and FrontClick switch on screenState_ and know only the set-up states and the orders screen. Any new screen therefore needs its own state constant, its own pointer handler and its own click handler. I am adding states 9, 10, 11 and 12, which fill the gap before kStateGoodBye at 13. RunMenuItem will dispatch items 3, 4, 5 and 7 to their Show functions. The header comment has to be updated so it no longer lists these screens as still to come.

The options screen uses the large panel, with one line per option starting at a fixed row. A check mark is drawn beside each option that is set. The host's check-mark picture is drawn with its mask if the mask exists, without it if not, and as a two-stroke green tick if there is no picture at all. Turning a flag off has to remove its mark, so after a toggle I restore the background under every line and redraw them all. Pointer moves do not change any flag, so they redraw only the old and new highlighted line without restoring. DONE sits in a band at the bottom of the panel. Clicking it saves the options for the current player even when nothing changed, so the file exists next time, and then returns to the main menu. I give DONE the highlight value 100 so it cannot collide with an option index.

The credits screen is static: three columns of roles and names, then "click to continue". Any click in state 10 goes back to the main menu, so it needs no pointer handler.

The saved-missions screen gets its list from CRegion::ListSavedMissions. The region object is large, so I create it in a scoped unique_ptr, copy the entries into savedList_, and let it go. Each entry is shown centred as the file stem followed by its rank. The hit test checks the real text width, so a click in the empty margin beside a centred line is not taken as a pick. Lines whose level differs from OfficerRank() are drawn red. A click on an entry plays the menu click sound, stores chosenSave_ and posts kResumeSavedMission. A resumePosted_ guard makes sure repeated clicks before the window acts post only one command. The guard is cleared each time the screen opens. ABORT returns to the menu.

The personnel list shows nine officers from firstShown_ onward, with UP, DOWN and DONE along the bottom. The button boxes overlap, so the hit test scans from the last button down and the later button wins. UP and DOWN move by four and are clamped between 0 and the last index. An officer line is drawn in six pieces, so changing its highlight redraws the whole list instead of patching one line. Line highlights are stored as 10 plus the position so they stay apart from the button ids. Clicking a line does nothing until the service-record screen exists. The menu comment says the caller calls ShowPersonnelList, and RunMenuItem also calls it directly.

For tests, the existing main-menu test needs to expect state 9 after item 3. New tests should cover: toggling an option by clicking it, including redraw and the saved file when DONE is clicked; the saved-missions hit test rejecting the margin beside a line; exactly one resume post however many clicks arrive; and paging clamped at both ends.